The assembler benchmark only tells me how fast the brennor build I give it is against the I/O floor. It cannot compare two builds of brennor directly. Its timing takes the best of five separate runs, measured apart from the floor, so drift on the machine can show up as a difference that is not really there. I want to benchmark a second brennor build in the same runs and see its time and peak memory next to the first. Timings should be medians of interleaved rounds. Where valgrind is installed, I also want instructions and branch mispredictions per source line, because those counts are steadier than wall time.

Today the benchmark runs brennor five times and keeps the fastest run through the `best` helper, tracking the peak memory along the way. It then runs the I/O floor five times in a separate block. The two are never interleaved, so anything that slows the machine during one block and not the other distorts the ratio. The companion mode already does better: brennor, `quellmark check` and `quellmark list` run in turn, round by round, and their medians are compared. A `median` helper probably exists for that purpose, so I can use it here too.

My plan is to use the same scheme for the main measurement. I do one warm-up run first, which also produces out.hex whose size the floor needs. Then I run 15 rounds, each with brennor, then the floor, then the other build if one was given. I take the median of each series. The median is better than the minimum when the builds being compared are close to each other, because one lucky outlier can no longer decide the result. With the alternation, slow periods on the machine affect every series alike. That makes `best` unnecessary, and I remove it.

For the second build I add a `--against OTHER` option, parsed the same way as `--companion`: the path in argv[2] made absolute, with the brennor path moving to argv[3]. The two options exclude each other, matching the if/else parsing, and the usage message should say so. The other build gets a line of its own showing its median in ms, its ratio to the floor, its factor relative to brennor's median, and its own peak.

Wall time is noisy, so I also want counts that are deterministic. `countPerLine` runs the program on bench.asm from the bench directory with popen, under `valgrind --tool=cachegrind --cache-sim=no --branch-sim=yes`, and sends the output file to /dev/null. It reads the summary from the combined output, strips the thousands commas, and takes the numbers after "I   refs:" and "Mispredicts:". Both are divided by the line count. If popen fails, if pclose returns nonzero, or if the refs line never appears, the function returns nothing and the report simply leaves these lines out. That way machines without valgrind still work. I loop over both builds through an array of pointers and skip the empty `other`.

There are some edge cases. The paths are quoted with single quotes in the shell command, so a path that contains a quote would break it; bench paths are absolute, so that is acceptable. valueAfter relies on the label being present, and it is only called after find has succeeded. The mispredictions count stays 0 if valgrind prints no branch line. Running under cachegrind is slow for the million-line default, but it happens once per build per size and not once per round. The new code needs the headers `<array>`, `<cstring>` and `<optional>`.

The benchmark itself has no tests. The comparison is worth making now because the encoder is being reworked alongside it: prefixes are compared over their whole length and field widths are masked. The new encoder tests fix that behaviour, for example "addr1 r2 r3" encoding to 0, every prefix with its last byte changed failing, and immediates kept to their 7 bits. With `--against`, I can compare an encoder built before that rework with one built after it, and see what the stricter checks cost in time and in instructions per line.